"Перестроить" on the shift timesheet form replaces the month's shift 1–3 and overtime hours with hours from the journal as soon as it is clicked. It does not ask first and does not say what it did, so a stray click can wipe hand-corrected hours without warning. The operator should be asked to confirm, with the month named. "Нет" must leave everything as it was. "Да" rebuilds and then reports how many rows were rebuilt.

Separately, the form's tabs should show every row that the export and the printed monthly hours report count, including hourly works. For each worker, the tab totals should add up to the same month total as the export and the print. "Перестроить" and "Excel" act on the whole month, so they should be available on every tab.

The existing rebuild test connects to the progress bar and clicks Button1 once. It then checks that the bar is hidden, that its maximum is 31, that the button text is "Excel" again, and that the month's typed rows are untouched. The click goes straight into the rebuild, with no question and no message afterwards. Shift hours in the month are overwritten silently, so someone who corrected a cell by hand loses the correction to one click. That is the gap I want to close.

I will put a yes/no question in front of the rebuild: "Перестроить табель по сменам за Май 2024?". Its second line warns that the month's hours for shifts №1, №2, №3 and overtime will be replaced by hours from the journal records. After a rebuild, an information message reports the count, for example "Табель по сменам за Май 2024 перестроен: 5 строк." Both go through the same message seam the other forms use, so the test can answer them and read them back with the script's answer and messageTexts. The question should carry flags 36, which is yes/no plus the question icon. The report should carry 64, the information icon.

To report a row count, RebuildShiftHours has to return what it touched. It returns nothing today. I will have the local execute return the command's affected-row count. I will also let inMonthUnit pass back whatever its work returns, after the commit. That keeps the count inside the same transaction and exclusive month lock, with no second query to count rows afterwards, which could race with other writers.

For the test, I answer IDNO first and click. Cell (1, 7) of DBGrid1 must still read "12", and the progress bar must record no positions at all, meaning nothing was even started. Then I answer IDYES and click again, and the existing checks on the bar and the rows follow. The message list must be exactly: question, question, report. That proves "Нет" produced no report and that the report appears only once.

The second concern is consistency between the tabs, the export and the print. I will write a new test that inserts shift 2 and shift 3 hours for Иванов on top of the fixture data. Every tab's caption list must be shifts 1 to 3, "Переработка" and "Почасовые работы". Each grid reached through grid(tab), for tab 1 up to kTabs, must end in an "Итого" column. The test sums those totals per worker across all tabs. It compares the result with the names in column A and totals in column AG of the exported workbook, starting at row 3. It also compares it with the per-worker sum of sd1 to sd31 from the monthly hours report's kSql statement. Иванов must come to 21 + 23. The hourly tab should list worker, kind of work, product and day or night. The expected rows are Ёлкин with auxiliary works, and Иванов and Петрова with average piecework.

The buttons probably sit inside the page control today. They must live outside it, so that on the fifth tab both are still visible and the page control is not their ancestor. Clicking Excel from that tab must still export the whole month. One edge case is a worker who appears only on the hourly tab. The maps compare name by name, so a missing or extra worker fails as clearly as a wrong total does.